A registry export can leave Reestr.csv and the ZIP for the post out of step if the program is killed between writing them. It also follows symbolic links in the export folder and accepts an archive place inside the data folder or a device. Both files should always change together, and such places should be refused.

Today exportRegistry builds the archive in a QSaveFile, writes Reestr.csv with writeFileSafely, and only then commits the archive. An error leaves both files as they were. A kill between the two steps does not: it leaves the new registry beside the old archive. Reordering the steps does not help, because two renames can never be one step. So I record the pending pair in a journal file in the export folder, replace both files through a shared helper, and add a finishPending that startup has to call so a stopped pair gets completed. That call still needs wiring at start.

zipArchive currently reads the other .csv files from the folder itself, so a link could pull any file into the archive. I read them into memory without following links. I list with QDir::System as well, probably so broken links are caught too. I also check that the archive target lies outside the data folder and that the registry's place is a regular file or a new name. A test should cover a linked registry, a linked other .csv, a linked archive, a store as the target and /dev/null. Each must throw and leave the foreign file and the store untouched. The written files must not be readable by others.